The disc section of the play page positions its ISO path field, Browse button and help text with hand-computed offsets. The profile section does the same for its picker and buttons. Both sums are easy to get wrong and drift whenever a control or gap changes. The disc section should lay out through the same row and column helpers now used for the profile controls. It should look the same and report the height it uses.

Right now discSection works out the Browse width by hand. The text field gets `w - bw - sc(kControlGap)`, the button sits at `x + w - bw`, and the help block starts at `y + sc(kControlRow)`. The section returns `sc(kControlRow) + help`. Four of these values are derived separately from the same numbers, so any change to the gap or row height has to be made in several places. The profile section is moving to a Column/Row layout from ui/rows.h, so I use that here too and the two sections read alike. I open a column at x, y, w and take a row of kControlHeight with kTextGap below it and kControlGap between cells. I reserve Browse on the right with cellRight, then give the field whatever remains via rest(row).

The help text is drawn at content.y. I pass its height to skip and return used(content), so the total comes from the column and not from a separate sum. I still need to check that nextRow's height plus kTextGap equals what kControlRow gave before; otherwise the help text moves. I also need to confirm that cellRight applies the gap the same way the old subtraction did. A test or screenshot should pin the field width, the Browse position and the returned height against the old values.